htmlEncode does more work than it needs to. Text with more than a few escapes makes the output string grow again during encoding, and every ordinary character goes through three separate comparisons. It should run faster on typical text and give exactly the same output.

Right now htmlEncode reserves the input length plus an eighth. An ampersand becomes an entity several characters long, so a handful of escapes per eight characters is enough to push the string past that reservation and make it reallocate mid-pass. The scan loop also tests every character against '&', '<' and '>' one by one, so plain text pays three comparisons per character. I want a reservation of a quarter extra plus 16. The constant covers short inputs, where a quarter rounds down to nearly nothing. Text that escapes more than that still grows the normal way. I prefer this to counting the escapes in a first pass, because that would mean reading the input twice, and the single pass is the point of this loop.

For the scan I put a cheap range check first. Any character greater than '>' cannot need escaping, so all letters and all non-ASCII characters leave after a single comparison. The exact three-way test still runs for the rest, so the output does not change. Tests should cover a null pointer, empty input, input made only of '&', '<' and '>', characters just above '>' such as '?', and non-ASCII text. Each should produce the same result as before.